Several kernels each keep their own small vector load helper built on memcpy, along with a note about why vectors are passed by reference, and their own copy of the "which instruction set may I use, and is it present" check. The plane warp, compositor and resize cap requests at AVX2 in place, while the tempo stretch only checks. The AVX-512 VBMI detection also sits inside one kernel. I want one shared way to load and store vectors and one shared rule to cap and validate the requested instruction set, giving each caller the same error message it gives today, so the kernels cannot drift apart.

Right now the tempo stretch code defines a templated `load` that memcpys a pointer into a generic vector. It uses it in `by_lanes` and in the distance loop with K accumulators. The float-to-buffer and buffer-to-float lane lambdas write results back with a raw `std::memcpy`. Above the `Lanes` structs, a comment explains why vectors are passed by reference. The plane-warp file keeps an almost identical `load` for float pointers and the same calling-convention note. So there are two copies of one idea, and stores are done by hand with no helper at all.

The SIMD checks are duplicated as well. `convert_with` and the `WsolaScratch` constructor each call `simd_supported` and throw `std::invalid_argument` with "the tempo stretch cannot use an instruction set this processor lacks". PlaneWarp, Compositor and LinearResize each first map any non-Baseline request to Avx2 and then run the same check with their own wording. The pattern is always the same: take the smaller of what was asked and what the kernel can do, then reject the result if the processor lacks it. I'll add `usable_simd(asked, widest, who)` to the common SIMD source. It builds the message from `who`, so the text stays "<who> cannot use an instruction set this processor lacks". Every site then becomes a single call. The tempo stretch passes Avx512 as its widest, and the AVX2-only kernels pass Avx2. While I'm in that file I'll move the VBMI test into `avx512_vbmi_supported`, which also requires AVX-512F and BW, and have the byte-lookup kernel call it. I'll also point that kernel's `has_vector_kernel` at `simd_supported(Simd::Avx2)` so every CPU query goes through one place.

For memory access I'll use shared `load_vector(v, p)` and `store_vector(p, v)` in place of the local `load` and the raw memcpys. The calling-convention note should move to those helpers rather than be lost, so I'll cut the tempo file's comment down to the part about lane order. I could have kept each file's helper and only renamed it. But then the next kernel would grow another copy, and the store side would still be open-coded.

One edge case is the ordering. `usable_simd` compares the enum values as ints, which assumes Baseline < Avx2 < Avx512. I need to check the declaration. If that order doesn't hold, the AVX2-only kernels would get the wrong value when Avx512 is requested. For PlaneWarp, Compositor and resize, the min over that order matches the old mapping where anything but Baseline became Avx2. For the tempo stretch, capping at Avx512 does nothing, so it keeps checking exactly what was asked. On non-x86 builds, `avx512_vbmi_supported` returns false. The removal of `<cstring>` from the tempo file is safe only if nothing else in it still uses memcpy, so I'll compile to make sure.

Besides the kernels, `to_rgb8`'s header comment should say it throws `std::invalid_argument` for an instruction set the processor lacks. That states the contract the shared helper enforces.

Tests should check that each constructor or entry point throws with its old message text when asked for a set the machine lacks. They should check that asking an AVX2-only kernel for Avx512 is accepted on an AVX2-only machine and runs at AVX2. They should also check that the tempo conversion and distance outputs stay bit-identical across Baseline, Avx2 and Avx512, including lengths that aren't a multiple of the lane width, so the scalar tail runs.